The test waits each carry their own hard-coded time limit: some give up after 10 seconds, others after 20, chosen call by call. On a slow or busy machine the shorter ones fail for no real reason, and tuning them means hunting through every test. All these waits should share one common limit, set in a single place.

Today each spinUntil call in the keyring fixture passes its own millisecond count. The wait for the name to leave the bus uses 10000, while the waits for an open default collection and for the bus address file use 20000. The other tests do the same: the single-instance test, the password dialog test, and the program's waitForOutput and waitForExit calls. Nothing ties these numbers together, so the shorter ones are simply the ones most likely to flake under load.

I'll drop the explicit argument at these call sites and let the helpers' default apply. I still need to check that spinUntil, waitForOutput and waitForExit take a default and that it is generous enough; if not, the shared helper gets one. Waits that are not loops through these helpers, such as m_keyring->waitForFinished(10000) and claim(5000), keep their own values, since they say what the test itself expects. The former 10-second waits will now use the shared default, whatever it is. A condition that never comes true should still end at that limit and fail, not hang, and the existing tests should pass unchanged.